When `report perfil` runs with `--prn` on a profile whose population is small enough to identify people, it writes the print file and says nothing. The anonymity notice should go to stderr as it already does for drawn output. The user has to be warned whichever output they choose.

Today `comandoReport`, in the profile branch, checks `poblacionIdentificable(p->nSujetos)` only in the drawing path. There it writes `kAvisoAnonimato`, converted with `cp1252AUtf8`, to `errores` before it sets up `dibujar`. The `salida.prn` path fills `lineas` from `TextoPerfil(*p)` and skips the check entirely. So a user who asks for a print file of a small population gets no warning. The reason given was that the print file holds no figures. The notice, though, concerns the population the report describes, not the figures drawn.

I'll move the check up so it runs right after `calcularPerfil`, before the branch on `salida.prn`. That way both outputs emit it once. I won't copy the check into the prn branch, because that would duplicate the condition. The existing test that expects silent stderr for `--prn` has to change: it should now expect exactly the notice followed by a newline, with exit code 0 still. Probably the population check is worth a look elsewhere too, in other report kinds that have a prn path.